The Measure page's live view is only a placeholder. It shows three empty black panes: the waveform, the parameter table and the harmonics. They never draw anything, and they do not follow the live view's own pane layout. The live view needs to show the analyzer's actual drawings. They must stay sharp on high-density screens, including after the window is dragged to a monitor with a different scale.

The About frame also needs to change. It should show the product picture, the fixed version lines (title, publication date, version number) and a clickable link to the maker's web site.

Today `buildClientArea` fills the live view frame with a `QGridLayout` of three sunken `QFrame`s named PaintBox1, PaintBox4 and PaintBox2. Each has a black palette. The first two sit side by side and the third spans the row below. Nothing paints into them, so the page stays black whatever the form measures. The About frame is a single rich-text label built from `form_.Caption`, `PA_VERSION` and `TForm1::kApplicationTitle`.

The form now owns a real live view object, `form_.Frame_Test`. It holds the panels, paint boxes and off-screen surfaces, and it asks for redraws through `Timer_UpdataDisplay`. So the window's job shrinks to three things: give each paint box a widget, keep the widgets placed where the frame's panels say, and make sure surfaces exist at the right pixel ratio.

I want the panes to repaint by copying a prepared surface rather than drawing the views in `paintEvent`. Drawing on every expose would redo all the plotting whenever Qt asks for a repaint. A copy is cheap, and it lets the headless code and the render command share one drawing path. The fixed grid goes too, because the frame's panels carry their own bounds and visibility. Letting the helper in the new LiveViewWidgets code follow those keeps one source of truth for the layout.

Surface creation needs care. The widgets notice a ratio mismatch while painting, and the form also needs a way to ask for surfaces at start-up through `form_.CreateSurfaces`. Both paths must agree on which ratio was last used. So the lambda keeps that ratio in a `std::make_shared<double>` captured by value, and the copies handed to `form_.CreateSurfaces` and to `BuildLiveView` share it. The lambda returns early only when the ratio is unchanged and `HasSurfaces()` is true, so a first call at ratio 0.0 still builds. Surfaces are sized to the whole screen so resizing the window never outgrows them. If `screen()` is null, I fall back to 1920 by 1080. After creating surfaces I enable `Timer_UpdataDisplay` so the new, empty surfaces get drawn at once. The initialization callback runs `Initialize_Test_Form` and enables the same timer. The paint box widget defers its ratio callback with a zero-delay timer so surfaces are not replaced in the middle of a paint. Until a surface exists it fills itself black, much as the placeholders looked.

For About, a 96-pixel `RibbonIcon::About` picture sits above the version text, between two stretches that centre the block. I set the text to `Qt::PlainText` so the colons and line breaks show literally. The link label uses `Qt::RichText` with external links enabled so clicking opens the browser. This needs `RibbonIcon::About` to exist in the icon set, which probably needs a look. The file also needs `<memory>` and the LiveViewWidgets header.

A test should pin down the following:
- the surface maker builds once for a given ratio and again when the ratio changes;
- the paint box widgets keep the PaintBox names and follow their panels' bounds;
- a pane with no surface fills itself black;
- the About frame has the picture, the three version lines as plain text, and an interactive link.

The render command builds on `ScreenSurfaceFactory(1.0)`, so a rendered PNG of a measurement file is a good regression check on the drawing path itself.